The sim subcommands do not agree on where a game folder's data and saves live. Exhibition and play each carry their own copy of the data-directory lookup, and advance resolves paths a different way again. The same folder should resolve to the same data and Save locations under every subcommand, so that the commands cannot quietly drift apart.

Right now exhibition's Run builds its GamePaths from a local DataDirFor plus options.dir / "Save". DataDirFor uses DIR/Data if that is a directory. Otherwise it reads /proc/self/exe and uses the Data folder beside the program, falling back to DIR/Data if the symlink can't be read. Play has a word-for-word copy. Advance instead has PathsFor, which goes through ResolveGamePaths and CurrentFolderEnvironment and swaps in the default data directory when the folder's own is missing. So there are two policies for one question, and the /proc-based one only works on Linux.

I want a single helper in a shared sim_paths header, SimPaths(dir), that all three call and that replaces each local function. I prefer building it on advance's ResolveGamePaths approach rather than copying DataDirFor a third time, since that approach avoids /proc. Exhibition's check for Save/Old.txt then depends on where SimPaths puts saves. I still need to confirm SimPaths keeps that at DIR/Save.

A test should pin both cases. A folder with its own Data should use it. A folder holding only Save should get the game's default data while keeping DIR/Save for saves.